The settings store keeps only one file, UserDefault.plist. If that file turns out to be damaged, the last good settings are gone and the store starts from nothing. We want every write to also keep the file it replaces, as UserDefault.plist.previous beside the new one. That copy is what gets loaded when the current file is damaged. The crash test that kills a writer mid-burst has to hold this copy to the same standard as the main file. Both must be whole, and the copy may trail the main file by at most one generation.

Today the crash test forks a child that writes and flushes generations of values in a loop, then kills it. It reads docs/UserDefault.plist, parses it, and checks three things. The generation must be at least the last one the child reported. Every key must equal generation * 1000 + i. The "text" value must be generation % 97 times ten 'g' characters. At the end it expects docs/ to hold nothing but UserDefault.plist. Once the store keeps a previous copy, that last check fails. The test also says nothing about whether the copy survives a kill intact.

The kill can land in the middle of rotating the current file into ".previous". So I want the test to check that copy as strictly as the main file. I'll pull the parse-and-verify body into a helper, wholeGeneration, that takes the file's text and returns its generation. It uses EXPECT rather than ASSERT for the parse. ASSERT can only return from a void function, and the helper needs to return an int. I'll then call it on both files. I'm not repeating the block inline because the two files must meet exactly the same standard, and one helper keeps that true.

The edge cases concern when the copy exists. A kill can land before the second flush, and then only generation 1 has been written, with no predecessor. So when ".previous" is missing, the main file's generation must be exactly 1. When it is present, its generation must sit between generation − 1 and generation. It can equal the current generation, I think, if the kill falls after the copy is written but before the main file is replaced. The ordering inside the store still needs a look to confirm that. The check stays at "one behind at most", not "exactly one behind". The existing rule stays in place: the main file's generation is not below the last one reported.

After the loop, the store should still load the survivor. The directory listing now expects both UserDefault.plist and UserDefault.plist.previous, in that order. Brace-initialising the vector inside EXPECT_EQ needs an extra pair of parentheses, because of the comma. The listing also shows that temporary files from an interrupted write of the previous copy get cleaned up. One other settings test needs the same listing update. I'll also update the header comment to state the new guarantee about the previous copy.